A closed-form answer is currently checked only against its record's own equations. Those equations are written from the same formula as the outputs, so a fault in that formula passes the check. compound_interest is an example: a wrong exponent in its formula, or in the formula and equation alike, still comes back verified. Closed forms should also be judged by the model's own mathematics, so that such faults are caught instead of reported as solved.

Today solve_formulas works out a residual from the record's equations and passes it to fill_verified. For compound_interest, the equation compares log(amount/principal) with n t log1p(r/n), which is the same exponent the output formula uses. If that exponent is wrong in the package text, the residual stays small. The model library can judge the amount independently, using the power form principal (1 + r/n)^(n t). The pack header therefore needs a place for that judge. It follows the NativePlainHook pattern: a ClosedFormJudge function pointer on Pack, defaulting to nullptr, and a per-record `judged` flag on Procedure, defaulting to false. Packs that the model library never touches keep their current behaviour.

build_native_table will set the pointer and mark non-native records for which judges_closed_form says yes. solve_formulas calls the judge only when the equation residual is not already NaN. It then keeps the larger of the two residuals, and a NaN from the judge makes the result NaN. I am choosing the larger value rather than replacing the equation residual so that neither check can hide a fault the other one finds. The test should plant a 1e-7 shift in the exponent, first in the formula alone and then in the formula and the equation together, and expect the answer to be refused in both cases. Cases that are correct should still solve within 1e-13 relative across the awkward ranges: large n t, tiny r, r near -n, t = 0, and large exponents.